A verifying upload does not check what actually landed on the controller before it replaces the target. Today the temporary file is closed and renamed straight over the destination. A corrupted or short transfer can therefore overwrite a good file. The wanted behaviour is that a verifying upload compares the data it read locally with the controller's hash of the finished temporary. Only a match replaces the target. A mismatch, or a cancel during the check, removes the temporary and leaves the target untouched.

Right now `stepPhase` goes from CloseTemporary straight to RenameIntoPlace whenever the close returns 0, and to RemoveTemporary otherwise. Nothing checks the content in between. I add a Verifying phase between those two. When the close succeeds and `verifies()` holds, I start the remote hash of `m_temporaryPath` and step it each turn. Once it is Done, an empty `m_error` goes on to RenameIntoPlace and anything else goes to RemoveTemporary. This reuses the existing removal path, so a mismatch cleans up exactly as a write failure does. Non-verifying uploads keep their direct rename.

The local hash has to be built as the data is read. Re-reading the source afterwards could hash something different, so `fillAndWrite` feeds each chunk to `hashLocalData` before advancing `m_end`. The Verifying phase must also be listed in `temporaryThatMayExist`, since the temporary exists during the check. Cancelling during Verifying calls `cancelRemoteHash()` and relies on the check stopping before the temporary is removed; I still need to confirm that the verification step routes to removal after a cancel. The header comment should say that only a match replaces the target. `transferVerified` should say a Verified result is reported only when the job then succeeds, because a rename failure after the check fails the job without it. Tests should cover three cases: a match replaces the target, a mismatch leaves the target and removes the temporary, and a cancel mid-check leaves no temporary.